The debugger can only move forward: once a run is paused, there is no way to step back a command, run backwards, or go back to the cursor. Users want to undo and look at earlier states while debugging, and the pause reached after going back must show exactly the same machine, output and input state that a forward run stopped at that count would show. For testing this, the in-thread run also needs a way to stop at an exact executed count. It also needs a way to skip keeping any history, so plain runs cost nothing extra.

Today the interpreter's input hand-offs write straight into the engine. DeliverLine copies up to IOBlockSize bytes into the input buffer through SetInputByte, sets the size and a read position of 1, and writes the first byte into the current cell. If the output file is open and echo is asked for, it also flushes that file and copies the bytes into the file buffer. DeliverNumber writes the value into the current cell. DeliverEnd does nothing but disable input and resume. None of this leaves a trace. An engine that wants to replay from a checkpoint to an earlier count has no way to know what the user typed, so backward moves cannot be built on the current delivery path.

The engine is gaining a history: checkpoints of the machine plus a log of input and cell edits. So I route every answer through a single entry point, Engine().TakeInput, with an input entry that records its kind (a line, a number or the end of input). For a line the entry holds the bytes cut to IOBlockSize and the echo flag. For a number it holds the value as uint32_t. The engine then both logs and applies the entry, so the replay uses the same code as the live path. This is better than keeping the direct setters and logging on the side: two paths would drift, and the test compares a paused state with a fresh stopped run field by field, including input position, size and call depth. DeliverEnd now logs an end entry too, because a replay must know that the read found no more input and left the cell as it was. The empty-line early return stays.

Prepare turns recording on for every run it sets up, since any GUI run may be asked to go back. RunHere turns it off again after Prepare: it keeps no history, as the header comment says. RunHere also takes a stopAt, defaulting to UINT64_MAX for none, and passes it to SetStopAt. That gives the tests a reference machine stopped exactly at a given executed count. Pause now also calls HaltBackwards, so that a backward run animated in watch mode stops where it stands when the user pauses, just as a forward run does.

Edge cases to watch: a line longer than IOBlockSize must be cut the same way as before. The echo-to-file behaviour now lives inside TakeInput, so I need to check that the engine still flushes and fills the file buffer only when the output file is open. A number still keeps only the low 8 or 16 bits of the cell. Pausing while waiting for input must keep its input-retry handling, and CanGoBack must refuse while waiting for input.

The property test should drive random mixes of Trace, Run to a count, Run to a breakpoint, Step Back, Run Backwards and Back to Cursor. At each pause it should compare the machine (executed count, pointer, tape, output, input position and size, call depth) with a RunHere stopped at that same count. It should check that CanGoBack matches whether the executed count is above 0. And it should check that input is never asked for more often than in a plain run.